A network resource's kind is stored as a bare integer (0 any, 1 disk, 2 printer), while enumeration filters already use a named kind. Code and tests translate between the two by hand. An entry's kind should be expressed the same way as the filter, so the two can be compared directly and mismatched numbers cannot creep in.

Right now `NetResource::type` is an `int`, and its meaning lives only in a comment. `ResourceKind` already names Any, Disk and Print for the filter argument, but the scripted neighbourhood has to map the filter to 1 or 2 before it can drop entries. Tests also write literal 0, 1 and 2 when they build resources. That duplicated mapping is where a wrong number could slip in.

I will make `type` a `ResourceKind` and give the enumerators explicit values 0, 1 and 2. Those are the provider's own numbers, and the command-line tool prints them, so its output stays the same. The filter can then compare `entry.type` against `kind` directly. Entries of kind Any, which are workgroups and servers, still pass every filter. The `resource()` helper, all the test fixtures, and `PrintTo` (which now needs an int cast) have to follow. The code that fills `type` from the provider and the tool's printing probably need a cast as well, and I still need to look at them. The existing test that Disk and Print filters return only files or only laser pins down the behaviour.